Several shell test fixtures each define their own copy of the same menu-lookup helper, and more than one writes its own "add a program and type text into the editor" routine. The copies can drift apart. These helpers should live once in the common shell test fixture that every test uses.

Today this test's App fixture defines Menu, which finds an action by id in the frame's menu bar. It also defines TypeProgram, which triggers ID_ADD_PROGRAM on the page toolbar, types text into the CEditCtrl surface of the editor page, and returns the selected program's record. Another fixture has nearly the same TypeProgram, except it first selects the screen item and returns nothing. Identical Menu copies appear in at least two more fixtures. I plan to move Menu and this returning TypeProgram into ShellApp, so this fixture only drops its copies. ShellApp then needs the QTest and editor headers, and probably the vehicle-pane utility header for ProgramNodeOf.

The fixture that selects the screen first keeps its own TypeProgram. It does the selection and then calls the shared one, so its behaviour stays the same. The shared version adds into whatever set is selected, or into a new set when the screen is selected. That difference is deliberate and stays documented in its comment. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows both helpers still behave as before in every fixture.